The Scrivel Options dialog offers no way to choose what happens when a player leaves or drops during a game I host. It also gives no way to switch the your-turn notification on or off. Both are preferences users want to set and keep. The dialog should offer them, save them on OK like the other options, leave them untouched on Cancel, and report them as changed when they differ.

Today the options header declares TOptionsChanges with four flags: Colours, LargeFont, PlaySounds and Phrases. Any() ORs those four, and CompareOptions fills each flag by comparing the before and after TScrivPreferences. The form exposes the colour buttons, two checkboxes and the ten phrase edits. The preferences probably already carry BotTakesSeat and NotifyMyTurn, but the dialog can neither show nor edit them. I add two change flags with those same names so callers can react to each one separately, and I extend Any() to include them; otherwise an OK that only touched these two would look like no change at all. On the form I add a QComboBox for "When a player leaves:" with two entries, "keep the seat" and "let a bot play it". I use a combo rather than a checkbox because it names both outcomes, and the tooltip says it only matters when you host. NotifyMyTurn is a plain QCheckBox.

In the source, the dialog grows taller, and OK and Cancel move down below the new rows. The tab order must run from the last phrase edit to the seat combo, then to the notify checkbox, then to OK. The existing test that walks the focus chain has to count 18 stops instead of 16. The OK-path test should set the combo to index 1 and untick the checkbox. It should then expect both change flags to be set, BotTakesSeat to be true and NotifyMyTurn to be false.